KivDeviceManager exits with the same status whether the user closed it or it could not reach any data server at all. Scripts and wrappers cannot tell "nothing to connect to" apart from a normal close. The exit statuses should also be documented in --help, and invocation errors should be reported the same way the other tools report them.

Today main runs app.exec() and then returns result. Its value set earlier in main stays the same after exec, so a session where the controller never found a data server ends like an ordinary close. The help text lists options and settings but says nothing about exit codes. ParseOptions has its own refuse lambda that prints "KivDeviceManager: …" to stderr and returns 2, and the default case appends "(see KivDeviceManager --help)" by hand. I route refusals through velkor::platform::RefuseInvocation and drop that suffix, assuming the shared helper prints the prefix and the hint and returns 2. That needs a check so the wording and the status don't change.

After exec I ask window.Controller().NoDataServer() and return 1 if it is set. The controller has already written the message that says so, so main doesn't print it again. A data server that was reached and then ended still counts as a normal close (0), and the help text says this. The help lists 0 through 4, where 3 is a screenshot not written and 4 is no devices within --timeout. Tests should pin down exit status 1 when no server is present, 0 on an ordinary close, and 2 with the shared message when an unknown option is given.